The export throughput benchmark only times pictures handed straight to the export session. Its header even says the WebSocket is not part of the measurement. Now that the bridge server routes a page's export frames to the session, and holds its reading back while the ingress queue is full, we cannot see what the real path costs. That path is a page on a WebSocket sending binary frames through the bridge.

The benchmark should also measure the bridge path in the same run. It should report frames/s for the session, for the bridge and for the ffmpeg CLI, with each of ours as a ratio to the CLI, for H.264 and ProRes.

Today `ours` creates a `KVNExportSession` with the preset limit and calls `startNativeExport` with an inline options object. It then feeds prebuilt video messages, stamping a timestamp into each one, and times the run up to the finish. `cli` does the same work through ffmpeg on a pipe. `main` prints the two rates and one ratio per codec. None of this touches the bridge server. The server now has an `exportFrame` port that takes a frame together with a resume, and it pauses the connection's reading until that resume runs. So the flow control a real page sees goes unmeasured.

I will add a second measurement, `overBridge`, that builds the real stack rather than imitating it. It creates a session, a `BridgeDispatcher` with the export rows registered through `kvn::media::registerExportRows`, and `BridgeServerPorts` wired with `kvn::media::connectExportPorts`. That is the same wiring the application uses, so frames take the production route, including the pause and resume. I could instead call the server's `onPageMessage` path in-process, but that would skip the socket and the framing, which are the parts I want to measure. The dispatch port answers the "hello" message itself with "{}" and sends everything else to the dispatcher. That keeps the benchmark from depending on the app's page-admission code, and the server still checks the token on its side.

The client is a synchronous Beast WebSocket on loopback. It sets the origin header to "null", performs the handshake and sends the hello with the token. It then sends `startNativeExport` with id 1 and treats a reply carrying "data" as a successful start. Timing starts at the first binary send and ends when the `finishNativeExport` reply (id 2) arrives. Each picture's timestamp goes into bytes 12 to 19 of its message, the same offset `ours` writes to. The messages are reused cyclically from the material. Synchronous writes are what make backpressure visible: when the server stops reading, TCP fills up and `ws.write` blocks. That is the behaviour a page sees.

There are some edge cases. If the start reply has no "data", the rate stays 0 and nothing is sent. The finish reply must report `frames` equal to `pictures`. Otherwise the benchmark prints the reply to stderr and returns 0, so a run that silently dropped frames cannot look fast. I set `read_message_max` on the client so a single reply is bounded. At the end I close the TCP socket directly rather than doing a close handshake, then call `server->stop()`. The session goes away with its shared pointers. I also factor the option JSON into `exportOptions` so both measurements start identical exports.

In `main` the bridge run sits between the session run and the CLI run and writes its own output file. The printed line becomes session rate and ratio, bridge rate and ratio, then the CLI rate, and each ratio guards against a CLI rate of 0. The header comment needs rewriting to describe both measurements and drop the claim that the WebSocket is excluded. The benchmark target now includes the bridge headers and Boost.Beast, so its build rule probably needs to link the bridge and media-export libraries. That still needs a look.

This is a benchmark, not a test, but the run itself checks something. A bridge rate of zero with a stderr message means frames were lost or the export failed through the server. The server's own tests cover the exact pause semantics: reading stops after an export frame until its resume runs, and a second call to a resume does nothing. The number to watch is how close the bridge rate comes to the session rate. A large gap would point at the per-frame pause and resume or at the socket copying.